The operations test fixture builds its own main window, dialogs, platform and number format, and carries private helpers for turning rows of texts into a matrix and reading a grid back. The main-window scenario tests and the exact-arithmetic tests each hold their own copies of the same setup and conversions. Operations tests should run on the same started main window as the scenario tests and share their helpers, such as reading message boxes, so that setup and text/matrix conversion live in one place and cannot drift apart.

Today OperationsFixture derives straight from testing::Test and declares its own ScriptedDialogs, FakePlatform, a NumberFormat with "." and an FrmVelmor built from them. addEntry fills an Array::matrix cell by cell from a Rows of strings, with lower bounds 1, then asserts that Matrices.Add returns kAdded and puts the name in both combo boxes. A static cells() reads a Grid back into Rows, skipping the header row and column. MainWindowScenario holds another set of the same members plus a temp dir and settings file, and the exact tests have their own matrixOf and textsOf doing the same conversion. Three copies of one idea is the problem, and the output-window tests cannot use the scenario's boxes() without a fourth.

I will make OperationsFixture derive from MainWindowScenario, which now starts through a shared start-up harness, and drop its own members so dialogs, platform, format and w come from the base. Rows becomes an alias of the shared Texts. addEntry passes fromTexts(rows) to Matrices.Add, and I drop the fixture's cells(); the output tests still call cells on a grid, so I need to confirm a shared version with the same header-skipping behaviour is reachable through the base or the values header. I prefer inheriting the scenario over copying the harness into the fixture, because the fixture then gets boxes() and the started state without redeclaring them.

One thing to check: the window now goes through a real start-up with a settings file, so any start-up messages must be cleared before tests assert on dialogs. The exact tests switch to the shared fromTexts, Texts and textsOf. With boxes() available, the two precision tests merge into one that checks, at each step, that refused pastes show exactly the "Integer numbers only are allowed." box, empty the box, keep the focus and leave the grid as it was.